Three functions in this file (the heat map, the nearest-bullet distance and the clear-positions mask) each copy the same nested loop over the shooters the last frame stepped and the live bullets in their used slots. If the rule for which bullets the ship's test looks at ever changes, all three must change in step, and missing one makes them quietly disagree. The clear-positions function is also long and hard to follow. Its comment on the first row claims a search out from the bullet's column, but the code scans in from the box's edges. Tidy this up with no change in behaviour.

Today addHeat, nearest2 and clearPositions each walk i from 0 to w.count, skip shooters whose frames[i].stepped is false, then walk j over actor::usedSlots(s) and skip bullets that are not alive. That selection is the one thing these three must agree on, because each stands in for what the ship's own hit test sees. I want it said once, in a small template in the anonymous part of the file that takes the world and a visitor and calls the visitor with each live bullet. A template with a forwarding reference lets the lambdas inline, so the hot loops in clearPositions and addHeat should cost nothing extra. A std::function would add an indirect call per bullet, and a filled vector of bullet pointers would add an allocation per call. I'd rather have neither.

With the loop gone, each caller keeps only its own work. addHeat keeps its on-screen bounds test and only increments when the bullet is inside. Writing that test as a positive condition that wraps the increment, rather than negating it, keeps a NaN coordinate out just as before, since every comparison with NaN is false. nearest2 becomes the distance update inside the lambda. In clearPositions, the early continue after the dedup check becomes a return from the lambda, which skips that one bullet just as the continue did.

The rest of clearPositions, from the box to the row-by-row run, becomes its own function, cutDisc. It takes the mask, the bullet's centre, reach and reach2. The hash set of seen positions stays in clearPositions, because it belongs to the walk over all bullets and not to one disc. cutDisc keeps the one-pixel margin round the reach, the early exit when the box is off screen or NaN, the clamped x0..x1 and y0..y1, and the middle row taken from the clamped centre. It then steps up from the middle and down from the row below it.

Inside that walk, the two branches for the first row and the later rows differ only in two things: the first row resets lo and hi to the full box, and an empty run means continue on the first row but break afterwards. I'll merge them. Reset lo and hi only while found is false, narrow both ends with the exact hits test, and on an empty run break if found or else continue. This gives the same rows and the same runs as before. The early break when dy squared reaches reach2 stays as it is: stop once a run has been found, or once the row has passed the centre in the walking direction. The old comment said the first row is found by stepping out from the centre column, but both versions scan inward from the box edges, so the new comment will say that.

No other code in this file needs to change. The public signatures of clearPositions, nearest2 and addHeat stay the same. The new functions sit in anonymous namespaces, so nothing outside sees them.

Since the aim is no change in behaviour, tests should compare results before and after. clearPositions should give the same mask bit for bit on recorded frames, including bullets partly off each edge, bullets exactly on pixel centres, duplicate positions, and NaN or huge coordinates. addHeat and nearest2 should give the same values. A test should also pin down that shooters not stepped last frame, and slots past usedSlots, are ignored by all three. That is the rule this change puts in one place.